The OBJ/MTL reader's scanner mimics fgets and fscanf. Lines longer than 127 characters get cut into pieces, so a long group name is split apart. Numbers can run onto the next line. Backslash line continuations are not understood. A byte-order mark at the start of a file breaks the first line. The scanner should read each line whole, join lines continued with a backslash, and count physical lines for messages. It should skip a UTF-8 byte-order mark and report UTF-16 or UTF-32 marks so the reader can refuse those files.

Today the scanner (ObjScanner) reproduces stdio behaviour. Its linePiece returns at most kObjLinePiece characters, and its numbers skip blanks across line breaks, so a value can be taken from the following line. It also carries a saturating readInt. I am recasting it as a line-oriented Scanner in an objreader namespace, driven by a character-class table. In this file that means renaming readFloat's owner, wrapping everything in the namespace, and adding startText. startText inspects the first bytes of the text. UTF-32 marks (FF FE 00 00 or 00 00 FE FF) must be checked before the two-byte UTF-16 marks, since FF FE is a prefix of the UTF-32 little-endian mark. Either case sets refusedEncoding_ for the reader to act on. A UTF-8 mark just advances pos_ by three. I build the marks with string_view literals so the embedded zero bytes count. refusedEncoding_ resets to nullptr each time, because a file scanner may start more than one text. The float fast path itself does not change.

Tests should check that a UTF-8 mark is skipped and that refusedEncoding stays null for it. They should check that a backslash before CR LF continues a line and reads as a blank before a number, which is why expectLikeStrtof gains a lead argument. They should check that a 200-character word stays whole. The reader test that expected a group name cut to 126 characters goes away. The value test should now say values end with their line.